The escape tests, and several other test and fuzz sources next to them, have drifted in layout. Short comments wrap onto a second line for no reason, and blank lines split function bodies into loose pieces. This makes the files longer and less even to read than the rest of the project. I want these sources tightened: comments reworded so each fits on one line, stray blank lines inside bodies dropped, and trivially related declarations merged. What every test checks and how it behaves must not change.

Right now the escape test file has several comments that run onto a second line. These sit above kDotDotNames, kLinkThroughNames, the Ask helper and EveryNameRequest. SetUp also has a blank line after the server starts, before the outside directory is built. None of this is wrong, but it doesn't match how most of the code reads. The same loose spacing turns up elsewhere: in ScratchDir's header, the client-listing fuzzer, the frame harness, the load test and the fault tests.

I'll reword the comments rather than just re-wrap them, because re-wrapping alone would still leave two lines. The "..." comment becomes "wherever its current directory", and the link comment says "relative to it". Ask's comment becomes "fails when the reply carries bytes of the files outside". For EveryNameRequest, I'll drop the clause that names the two ways out, ".." and links. That is already covered by the comments on the two name lists, and the important part stays: each request must be refused with ERROR_ACCESS_DENIED (5). In the fault test, the EFBIG comment folds the aside about ENOSPC into a short parenthesis. It keeps the claim that ENOSPC takes the same road but no longer points at win_error_test. In the load test, Upload's directory and name become a single declaration of two strings. Both stay std::string and their order does not change, so nothing that sets them by field name or order should be affected, though I'll check any aggregate initialisers to be sure.

The main risk is changing behaviour by accident. I'll touch only comments, whitespace and that one declaration. The name lists, the share flags, the secret strings, the GTEST_SKIP when the server binary is missing, and the ASSERT sequence in SetUp all stay as they are. In the fuzzer and frame harness, removing a blank line must not move a statement across the socketpair or OnHeader calls. In the fault tests the assertion order must stay the same too.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still compiles and that the escape, load, fault and fuzz targets run exactly as before. The escape cases must still refuse every ".." and link-through name with 5, and the skip path must still fire when TERVANE_BIN_DIR has no built server.